In the Qt options dialog, the "&Messages" and "Agen&da" tabs are empty placeholder widgets. Users can see the tabs but cannot view or edit their warning rules (memory, disk space, with thresholds and units) or their agenda events (add, edit properties, delete, tick, pick day and month, reminder time and repeat). The form state already holds these rules, so what is missing is a working Qt front end for them. Both pages should show the current state, pass user input through the form's rules, and stay consistent with the rest of the dialog, including where the focus goes.

Right now the dialog's constructor adds two bare QWidgets named "MessagesTabSheet" and "AgendaTabSheet" as the Messages and Agenda tabs. There is also a PlacerPage helper that was meant to swap a real page in at a given index later. It removes the tab, inserts the new page with the given title and the visibility from m_etat.OngletsVisibles, and deletes the old widget. Refleter only updates the dialog's own bindings and the style preview. Then it looks up the widget named in m_etat.Focus by hand and clears that field.

My plan is to build the two pages directly in the constructor, as PageMessagesQt and PageAgendaQt objects that share m_etat, and keep them as m_messages and m_agenda. With the pages built up front, PlacerPage has no use left, so I'm removing it rather than keeping a replace-later path. Each page has its own bindings and reflectors through a shared PageOptionsQt base. When a user action changes the form, that action can affect controls outside the page. So I set each page's Rafraichir callback to the dialog's Refleter, and the whole dialog refreshes, not just the page. In turn, FenetreOptions::Refleter has to call Refleter on both pages.

The page base also has to name its widgets and restore focus. I'm moving the Nomme template out of this file's anonymous namespace into the shared controls header so the pages can use it. The inline focus code becomes a call to RendreFocus(this, m_etat.Focus), which the base class also uses. I still need to check that RendreFocus clears Focus the way the old code did. If it doesn't, a rejected zone would keep grabbing focus on every refresh. Calling it here and again from each page's own Refleter must also not cause trouble.

There is an edge case in the form: RemplirLecteurs used to reset EspaceDisqueCombo to the current drive. Now it keeps the drive letter of the displayed disk rule. Tests using the test dialog fixture (C, D, E mapped to /, /home, /media/cle) should check that the chosen disk survives a refill. They should also check the limits on warnings and events, that a rejected exit from SeuilBox or AvertirHeureBox keeps focus there, and that changing the checkbox of an event updates the list.